With GCC, the test-support code that replaces the global operator new and operator delete triggers a -Wmismatched-new-delete warning. GCC sees memory from operator new being released with std::free. The warning can fail warning-as-error builds, so it should go away. The allocation-tracking behaviour must stay the same.

The replacement operator new records the largest requested size in ztsupport::LargestAllocation with a compare_exchange_weak loop, then probably allocates with malloc. Both operator delete overloads, sized and unsized, release the memory with std::free. That pairing is correct because the allocation comes from malloc. GCC, however, sees a pointer that it treats as coming from operator new reaching free and flags -Wmismatched-new-delete. Clang has no such complaint.

I'll suppress the warning for GCC only. A push and ignored pragma goes before operator new and a matching pop goes after the last operator delete. The guard is __GNUC__ && !__clang__, because clang also defines __GNUC__. Calling ::operator delete instead of free would recurse, and switching the allocator only to satisfy the diagnostic isn't worth it. The suppression stays scoped to these definitions so other code is still checked. The test is simply that a GCC build with warnings as errors compiles cleanly and the largest-allocation tracking still reports the same sizes.